When someone edits the settings file in an editor that saves it as UTF-8 with a byte order mark, the program misreads it. The mark sticks to the first line, so that key is lost and start-up may even take it for a first run. Accented characters come back as two garbled bytes each. A settings file that is a symbolic link also turns into a plain file on the next write. Every reader and writer should accept such a file as if it were Windows-1252 text, write it back in Windows-1252 without the mark, and keep a link a link.

Right now ReadSettingsText, MainSettingsText and PatchSettingsText all pass the raw bytes to SplitLines and then Trim each line. With a leading EF BB BF, the first line starts with those three bytes, so the upper-cased line never matches a key such as USER. UTF-8 sequences like C3 B6 get stored byte for byte, while the rest of the program treats them as Windows-1252. The patcher and the main-window writer also copy those lines back out, so the mark and the UTF-8 bytes survive every save.

I will add one conversion in front of all three text functions rather than only in ReadSettingsFile. That way the start reader, the kept lines of the main writer and the patcher all see the same text. I'll declare it in the header as SettingsTextOfBytes. It only acts when the file begins with the mark. Without the mark I leave the bytes exactly as they are: a real Windows-1252 file can contain byte pairs that happen to form valid UTF-8, and guessing would corrupt it. After the mark, I decode sequence by sequence. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 or 4 bytes whose continuation bytes must match 10xxxxxx. A whole sequence goes through the existing Utf8ToCp1252, which probably gives '?' where Windows-1252 has no character. Anything else stays as the byte it is: a stray F6, an 80–C1 or F5–FF lead, or a sequence cut off at the end of the file. A mark that appears anywhere but the start is ordinary text.

For links, the header comment should say that the temporary file goes beside the file the link leads to. Otherwise the rename replaces the link with a regular file. The part that resolves the target is probably in the safe-file code and still needs a look. The folder-copy code's cleanup of leftover temporary files may also need narrowing, so that it removes only the temporaries of files a run writes.

Tests should pin down the edge cases directly. A mark before a plain line must vanish. "Göteborg €" in UTF-8 must become F6 and 80, and a CJK character must become '?'. A trailing lone C3 and a bare F6 must stay. A mark at the end must stay, and a file holding only the mark must give empty text. A full read must pick up USER from the first line. The main writer's output must have no mark and keep M0002, and a patch must produce Windows-1252 text without the mark. Patching through a symlink must change the target file while the link stays a link.